When the case list scrolls, sorts, is closed and reopened, a screen reader such as Orca is told about parts of the table (cells, headers, the view itself) that their parent then does not recognise as its children. Orca checks an object's index in its parent to tell a live object from a dead one, so these parts look dead and may be skipped or produce errors, and Qt may print warnings along the way. Every object the list announces should be findable in its parent, with no warnings, across ordinary keyboard use of a list longer than the view.

The accessibility tests already check that a case-list cell says its value and that the table gives its column header. Nothing checks that the objects carried by accessibility events still belong to the accessible tree. A screen reader gets an event, asks the object for its parent, and asks the parent for the object's index. If the answer is -1, the object counts as gone. This is probably where the list goes wrong. Focus and selection events for table cells, fired while the view scrolls, sorts or is rebuilt after a case is opened and the list closed, can point at cell interfaces the parent table no longer maps to an index. The exact cause in the list code still needs a look once I can reproduce it.

I want the test first, shaped to match what Orca actually does. I fill the Alumne table with 60 rows so the list has to scroll. Then I record events with AccessibleEventLog while I drive the list by keyboard: 40 Down presses, End, Home, Ctrl+2 to sort by name, PageDown, and Return to open a case. After that I cancel and reopen the list. Afterwards I walk every logged entry the way a screen reader would. I resolve the object's interface, step to child e.child when it is zero or more, get the parent, and call indexOfChild. I only score entries whose object is the view or sits inside it. Otherwise unrelated window events would add noise. I keep the parent and index queries before that filter, so any warnings those calls print for other objects still go to the message handler.

The details matter. Entries with no parent are skipped rather than failed, because a top-level object has no parent to ask. I install a temporary message handler that collects Qt warnings, since a dead interface often shows up as a console warning rather than a wrong return value. The test expects an empty joined string so the warnings show up in the failure message. The handler is a captureless lambda, so the collected list has to be a static. I restore the previous handler afterwards.

The test has to guard against passing vacuously. The asked count must be greater than 40, which the 40 cursor moves alone should reach. It must also start by asserting the event log is available and that the view has focus.